Lines edited by hand often end up with stray blanks or no-break spaces at the end of a line, or at its start. The card reader currently keeps them as part of the value, so "C-0042  " is read as a different client code from "C-0042". Blanks at either end of a line should belong to no value, just like blanks beside a TAB.

Today `CardLineField` drops blanks and no-break spaces only next to a TAB. For a later field it skips them after the TAB. At the end of a field it trims them only when another TAB follows: when the field runs to the end of the line, it sets `end` to `line.size()` and returns at once. The first field never gets a leading skip. So the last field on a line keeps trailing blanks, and the first keeps leading ones. I want every field trimmed at both ends, whatever bounds it. I will find `end` first, then skip blanks forward from `start` while `start < end`, then trim back from `end`. The bound keeps the leading skip from running past the field into the next separator. It also lets a field made only of blanks come out empty. The comment above the function should say that these blanks belong to the separator or to the line's end.

The randomized test has to expect trimming on both sides of the fields that now end or start a line: code, rank, sites, postcode, town, first and last name. The access code is the tail of an "identifier:code" field, so only its end is trimmed. The new data rows pin the behaviour down. They add plain blanks and mixed no-break spaces at line ends, and blanks or a no-break space at line starts (before "75002" and "Jean"). Each must read the same as the clean reference text.